The combo's coloured text is set once, as a fixed colour. When the desktop palette changes, for example when it switches to dark, the entries and the edit text keep the old colour and can become hard to read. The accent should follow the current palette.

Right now setTextColor takes a fixed QColor and copies it into the Text role of the palettes of edit_ and view_. Nothing recomputes that colour later. A caller that passed an accent colour from the light palette keeps it after the desktop turns dark, so the text can clash with the new background. The fix is to store intent, not a colour: a boolean accented_. A private paintAccent then derives the colour from the widget's own palette(), using accentText() when accented and the plain Text role when not. changeEvent reruns paintAccent on QEvent::PaletteChange.

I only set the palette on the parts, never on the SimpleCombo itself. Otherwise its palette would stop being the desktop's and there would be no source left to derive from. I also build a fresh QPalette holding only Text, rather than copying the part's current palette, so the other roles keep following the desktop. The QColor include in the header can go. Callers of setTextColor probably need switching to setAccented(true), which I still have to check. A test should change the combo's palette and confirm that the parts' Text colour follows it. Turning accented off should restore the plain Text colour.